When the pointer is captured and moves left of or above the window, mouse messages report huge positive coordinates such as 65533 instead of small negatives like -3. Both the message's lParam and msg.pt should give signed positions, so that drag code working past the window edge behaves correctly.

Right now TakeInput fills q.mouse from LOWORD and HIWORD of the event's lParam. Those macros mask the value to an unsigned 16-bit WORD. A coordinate packed with MAKELPARAM(-3, -40) therefore comes back as 65533 and 65496, and msg.pt inherits those values. Client code that reads the lParam has the same problem if all it has is LOWORD and HIWORD. Windows solves this with GET_X_LPARAM and GET_Y_LPARAM, which cast the word to short before widening it to int. I'll add both macros to this header next to LOWORD and HIWORD, with those exact names, because ported code expects them. I'm not changing LOWORD and HIWORD themselves. They have to stay unsigned for every other use of a WORD.

TakeInput then switches to the new macros. The mouse-message check stays the same: WM_MOUSEMOVE through WM_RBUTTONUP. Any other spot that decodes mouse coordinates with LOWORD or HIWORD probably needs the same fix, and I still need to search for them. The test should push a WM_MOUSEMOVE built from MAKELPARAM(-3, -40). It should then assert that GET_X_LPARAM and GET_Y_LPARAM on the retrieved lParam return -3 and -40, and that msg.pt.x and msg.pt.y match those values.